In the cave editor there is no way to see or change which row of the level table a cave sits in. The editor also gives no overview of its keys. Authors need to be able to move a cave to another row, and to see which world that row belongs to and whether another cave in the file already holds it. A keys reference page, opened with F1, is also wanted.

Today the settings page starts at FieldName, and NumberOf has no entry for the cave's row. The row therefore only comes from the file or the command line. The status line under the palette shows the element name, the cursor and the size, but not the row. I'll add FieldRow as the first settings field, pointing at c.row. Its limit is kLevelTableRows - 1, where the tile set gets 5 and other numbers get kMaxNumber. To warn about a clash, the editor has to know which rows the file's caves use. So EditorState gets a fileRows vector, filled when the file is read and refreshed when it is saved. I keep it in state rather than re-reading the file on every redraw. Drawing the row line is a job for the draw code: I'll declare RowText(row, columns) there. It returns the row's number and world, trimmed to the width the page has, and names a clash. FieldText then takes a column count.

For the keys reference I'll add EditKeysPage to EditorPage. It opens with F1, or H on the map page, and any key or click closes it. The state dump should gain the row and the lines on screen. Tests should check the row's upper and lower bounds, the clash text for a row held by another cave, and that the keys page opens and closes.